User-facing message texts such as "No folders added." are spelled out as string literals at each place they are shown, spread over the extraction, saving and export code. They should live in one shared place, so wording stays consistent and can be reviewed or changed once.

In ExtractionRun::start, when the folder list is empty, the trapped step at 118 calls context.showMessage with an inline QStringLiteral reading "No folders added." The same pattern repeats elsewhere. SaveRun::run has its own literal for the missing-folder text and for "Done.", and the gallery export code keeps a file-local kFolderMissing constant holding the identical missing-folder sentence. That duplication is the real problem: two copies of one sentence can drift apart.

I'll gather the texts into a shared runtime header and have each caller include it and refer to a named message. That is better than promoting the export file's local constant, because that only covers one file. Messages with placeholders, such as the "Cannot read %1" style ones, keep their .arg calls at the call site. Only the literal moves. Here the only changes are the new include and the swapped argument at step 118. The trap step numbers, the extracting flag handling and the early return stay as they are. A test should still see exactly "No folders added." when start runs with an empty folder list, and extracting should end up false.